When PDF export fails partway, because the painter cannot start on the writer or cannot finish it, the function reports a file-access error but leaves a partial or empty PDF at the target path. A failed export should leave no file behind. Otherwise users may open or share a broken report that looks valid.

Today writePdf first probes the path. It then builds a QPdfWriter, sets resolution, title and page layout, and paints each page. If painter.begin or painter.end returns false, it throws ReportError with ErrorCode::FileAccess and the path. By then QPdfWriter has probably created or partly written the file, so the failure leaves that file on disk. The fix is to remove the file before throwing. Both throw sites need the same cleanup, so I'll use a local lambda that calls QFile::remove on the path and returns the ReportError. The call sites become "throw fail()", which keeps the control flow as it is now. A scope guard would also work, but it would have to be disarmed on success, and there are only two failure points. While I'm here, I'll compute the page layout once up front.

The probe block's own failure path still needs a look. Removing a file there could delete something that existed before the export began. Tests should force begin or end to fail and then check that the path no longer exists and that the FileAccess error still carries the path. A successful export must still leave its file in place.